A value written with WriteString does not always read back as it was written. Reading drops one outer pair of matching quotes, so a value such as "quoted" or 'single' comes back without its quotes. Programs that store quoted text silently lose characters on the next load. Any string written should read back exactly, except that line breaks still become blanks. Loading a file and saving it again should also keep its meaning: the same sections, keys and values, even for files with an extra byte-order mark or bare CR line endings.

WriteString already turns \r and \n into blanks so a value stays on its one line. It writes everything else verbatim. The reader strips one outer pair of matching quotes, either "…" or '…', so any value that itself begins and ends with the same quote character loses that pair on read-back. I do not want to add an escape syntax: the reader has none, and adding one would change how existing files read. The smallest fix that fits the reader is to wrap such a value in one more pair of double quotes. The reader then removes exactly the pair I added. Double quotes work for an inner single-quoted value too, because the reader only strips a pair that matches.

The condition needs care. The value must have at least two characters, its first character must be " or ', and its last character must equal the first. A lone " is one character and is left alone. "open and a"b" do not both start and end with the same quote, so nothing is stripped from them on read and they need no wrapping. '' has two characters and matches, so it gets wrapped. The check has to run after line breaks are replaced, since it applies to the value as stored. I also extend the header comment on WriteString to describe the quoting.

One test writes each of these values under its own key, parses ToBytes back, and expects every value unchanged. It also checks that a multi-line value containing "[s]" and "lines=three" becomes one blanked line and adds no extra section. A second test parses a file with a doubled byte-order mark, a file with bare CR endings, and a file with a BOM and CRLF. It saves each one, reparses it, and compares sections and values. Whether ToBytes already keeps that second BOM as text of the first line, rather than letting the header surface, still needs a look.